Web addresses that arrive in a server's reply are opened after only the loose check used for any web address: the scheme is http or https and something follows "://". That admits very long addresses, inner spaces or backslashes, an empty host, junk after the colon, and user information before an "@" that makes a different host look like the real one. Such outside addresses need a stricter check before the browser is asked to open them.

Today IsWebAddress accepts an address when the scheme is http or https, "://" follows it, and at least one character comes after that. Per its header it also rejects ASCII control characters and blanks at either end. It says nothing about what sits between "://" and the first "/", "?" or "#". That is fine for addresses the user typed. It is too lenient for text from a server, where "http://trusted.example@other.example/" reads as one host but reaches another, and where a backslash is read as a slash by browsers but perhaps not by other openers. I add a separate, stricter predicate beside IsWebAddress instead of tightening it, so current callers keep their behaviour. The new check calls IsWebAddress after the length test, and it puts the length limit in the header.

The check rejects addresses over the limit, and any with a space, a backslash or other whitespace. Non-ASCII whitespace counts too, so I test with iswspace and need <cwctype>. It then takes the authority up to "/", "?" or "#" and refuses any "@". The host is either a bracketed IPv6 literal, which needs its closing "]", or plain text up to ":", and it must not be empty. A port needs at least one digit and digits only, checked with IsAsciiDigit. Tests should cover each of these: an empty host, a bare "[", a trailing ":", a letter in the port, a valid IPv6 literal with a port, and the limit exactly versus one character over. The callers that handle server replies still need a look so they switch to the new check.